Every tab's navigation stack loads its screens as soon as the tab bar appears, even for tabs the user never opens, and so does anything pushed onto them. A tab's screens should load only when that tab is first chosen. Until then they should stay unloaded, which keeps startup cheap.

Right now adopt() adds each controller to m_stackLayout straight away, and changeStack() calls loadViewIfNeeded() on the new top and makes it the current widget. So when a navigation controller sits in a tab that has not been chosen, its root and any pushed screen still get loaded. Once they are in the layout they are also polished along with the other stack pages, and LMRViewController::event loads on Polish. My plan is to move the layout work into a loadView override. That override adds every stacked controller to the layout and makes the top one current. adopt() and changeStack() should touch the layout only when isViewLoaded() is true. Before that point, a controller is parked as a hidden child of m_content so it still has a parent.

Parking it hidden is not sufficient by itself. A polish would still load it, and so would the hidden pages of a QStackedLayout. LMRViewController therefore has to skip loading on Polish while the widget is explicitly hidden, and it has to load in setVisible(true) instead. The test should push onto a tab that has never been chosen, check that the pushed screen is not loaded, then select that tab. At that point the screen should be loaded, visible and on screen, with events loadView, viewDidLoad, willAppear(0) and didAppear(0) in that order, and the tab's root should sit hidden underneath it.